The X11 capture sources are not wrapped the way the project's formatter would wrap them. Some statements break early even though they fit on one line. Others run past the column limit. Includes in at least one file are grouped in a different order from the rest. As a result, a formatter run on any of these files rewrites unrelated lines, and real changes get buried in whitespace churn during review. I want the direct-grab code, and the neighbouring X11 grab, zoom and damage code, to match the formatter's output exactly. Behaviour must stay the same.

Right now `CXcbDirectGrab::Grab` splits the computation of `bytes` across two lines, although the whole statement fits within the limit the other files use. `EnsurePicture` puts its early `return true` on a separate line from the condition. The checked `xcb_render_composite_checked` call is wrapped in a narrow block under `m_c`, where the formatter would instead align the arguments after the open parenthesis. The other X11 files show the same kind of drift. `CRenderZoom::Draw` even has a line that goes past the limit. So the cause is probably hand-wrapping against a narrower width than the configured one, and not any real style choice.

I could just fix the lines someone happens to touch next, or set up a per-file exception. Both would keep the churn going, because every formatter run would still touch these files. I would rather reformat these files to the formatter's output in one pure-whitespace pass and keep it apart from any logic change, so the history stays readable.

The risk is that a rewrap quietly reorders or drops an argument. In `Grab`, the composite call has to keep `XCB_RENDER_PICT_OP_SRC`, `m_rootPicture`, no mask, and `attached->picture` as the destination. The source offset stays `area.left`/`area.top`, followed by the zero mask and destination offsets and then the area's width and height. The stride check, the `AttachedFor` lookup and the `GiveUp` fallback are untouched. The one non-whitespace edit elsewhere is moving the Qt and standard headers below the xcb headers in the damage file. Include order there probably doesn't matter, but I'll confirm it still builds. There is no behaviour to test. What matters is that the build passes, the existing grab tests still pass, and a formatter check on these files reports nothing left to change.